Starting the program a second time with --preferences or --history does nothing useful today. The running copy for the same data directory only comes to the front, and the asked-for window never opens. The later start should ask that running copy to open the window. This means the running copy needs a name it can be reached by on the session bus, and the name must be the same one it already uses for its runtime files.

Today runtimePathFor canonicalises the data directory, falling back to QDir::cleanPath when canonicalisation gives an empty path. It takes a SHA‑1 of that path, keeps the first 16 hex digits, and builds "amiscan-<hash><suffix>" inside the runtime directory. That hash is the only identity a copy has for its data directory. The new session‑bus object in the startup code needs the same identity, so that a later start with the same directory reaches the right copy.

I'll split the hashing into a public static dataDirKey and have runtimePathFor call it. I prefer that to copying the hash code into the bus class, because two copies could drift apart and the lock files and bus names would then no longer agree. dataDirKey returns a QString built with fromLatin1, which is fine because hex digits are ASCII, and the path concatenation simply uses that string. Its inputs and output match what runtimePathFor hashed before, so existing lock and channel file names do not change. Like the hash before it, dataDirKey does not depend on whether there is a runtime directory, so the bus key exists even when runtimePathFor returns empty. In the header, dataDirKey needs to be declared next to runtimePathFor. A test should check that dataDirKey gives 16 hex digits, that it is stable for the same path whether written with or without "./" segments, and that runtimePathFor still ends in "amiscan-" + key + suffix.